When a standard part's drawing file is missing, the lock, hole-group and offset-mark drawing code each report it differently. The lock prints an extra trailing newline, and the hole groups print no leading newline. Every part should report a missing file the same way, on a line of its own, and otherwise be inserted as it is today.

Right now `LockPlacement::place` builds its file path by hand. It joins the module directory, `L"BlockRes"`, `kPathSeparator`, `blockName`, a dash, `m_lock->side` and `L".dwg"`. It checks the path with `fileExists`, inserts the block at the edge middle with scale 1.0 and angle 0.0, and otherwise prints `L"\n无法找到文件%s\n"`. The hole-group drawing and the offset mark carry near copies of the same sequence. Their messages already disagree on newlines, which is what drifting copies produce. Patching the string here alone would leave three copies free to drift again.

So I am putting the check, the message and the insert into one shared routine in block services. It prints the message on its own line with a leading newline only, returns the null id on a miss, and otherwise inserts. Building the `BlockRes` path also moves behind a module-paths call that takes the bare name. I still need to check that it produces exactly the old path, extension included. With the inline code gone, `winapi.h` and `entity_services.h` are probably no longer needed in this file. `place` ignores the returned id, which is fine.

A test should check that a missing file emits one message with no trailing newline and inserts nothing. It should also check that a present file is inserted at `edgeMiddle` with scale 1.0 and angle 0.0.